When every negative droplet in a well falls inside the rain band, the droplet-quality rain value comes out as NaN. Elsewhere, an undefined rain value is reported as -1, for example for empty input or when all droplets are below the threshold. A stray NaN is confusing in reports, compares badly and can leak into later sums or displays. In this case rain should be reported as undefined in the same way as the other degenerate cases, and the statistics tests should expect that instead of NaN.

In `QualityEvaluation::calRainValue`, droplets that fall inside the band between the negative and positive limits count as rain. Each negative that lands in the band is taken off `nNeg`. The result is then ln(nRain/nNeg + 1) / ln(nTotal/nNeg). When the band swallows every negative, `nNeg` reaches zero. Both logarithms then blow up to infinity and their ratio is inf/inf, which is NaN. The test data in `dropletQuality_data` currently pins exactly that. The rows "equal is positive", "zero class" and "every negative in band" all expect NaN for rain, and their comments say "inf/inf" or "-> NaN".

This is the wrong contract. With no negative left outside the band there is nothing to divide by, so the metric has no meaning. The other degenerate rows ("empty", "all below", "all above, equal values", "overlap") already report rain as -1.0. I want this case to match. I could let the division happen and then map a non-finite result to -1 afterwards, but that hides why the value is undefined. It would also catch unrelated infinities. A guard right before the formula states the reason directly. If `nNeg` is zero or below, I return early and leave `quality.rain` untouched, so it keeps what is probably its default of -1. Using `<= 0` rather than `== 0` costs nothing and covers any over-decrement. Another possible edge is a zero denominator when `nNeg` equals the total. That probably can't arise once the earlier paths handle "no positives", but it is worth a quick look.

On the test side, I change the three rain expectations from NaN to -1.0. I also reword their comments so they say that no negative is left outside the band and rain stays undefined, instead of describing inf/inf. The "rain band inclusive" row still exercises the real formula with one negative left over, so the normal path stays covered. If `NaN` is no longer used anywhere in the data, I should check whether its declaration and any NaN-aware comparison in `dropletQuality` can be removed.

Together, the tests should pin two things. First, every way of emptying the negative count outside the band gives -1.0 rather than NaN. This covers a single negative on the boundary, a class of zeros, and both classes with no spread at k = 0. Second, the inclusive-band case still gives its finite value.